The canvas's one-pixel lines do not follow the old GDI rules closely enough. A line should leave out its end pixel in every direction. Where a polyline in XOR mode turns a corner, the shared pixel should be inverted once and not twice, and a line drawn twice should hit the same pixels. There are other gaps. A canvas built on a caller's painter leaves its composition mode and clip on that painter. Ellipses and rectangles given with swapped corners do not come out the same as normal ones. There is no dotted, self-erasing focus rectangle. Ported drawing code relies on all of this.

Today `LineTo` sets the mode with `ApplyMode`, builds a pen with `MakeQPen` and calls `drawLine`. That leaves the choice of pixels to QPainter's rasteriser. It does not reliably leave out the end pixel, and which pixels a diagonal gets depends on Qt's rounding, not on the end points. With a polyline in `pmXor`, each segment's stroke covers the shared corner, so the corner is inverted twice and disappears. The Qt rules are the wrong ones for code written against GDI.

For widths of one or less I will rasterise the pixels myself in a small class, `TThinLineRaster`. It steps from a towards b over max(|dx|, |dy|) pixels, leaves out b, and rounds the minor coordinate exactly with halves going away from a. That makes the pixel set depend only on the end points. I could instead shorten the segment by one pixel and keep using `drawLine`, but that still leaves the minor-axis rounding to Qt and does nothing about the dash pattern. The class also walks the pen's `DashPattern` one pixel at a time and carries it across segments. It merges neighbouring pixels into horizontal or vertical `QRect` runs, so the canvas fills a few rectangles rather than single points. A `ThinLines` helper in `TCanvas` will feed it for both open and closed point lists. Wider pens stay on the QPainter path.

The other gaps are smaller. The constructor that borrows a `QPainter` calls `save()`, and the destructor calls `restore()` only when there is no owned painter, so XOR mode and clipping no longer leak back to the caller. `TRegion::Rect` and `TRegion::Ellipse` swap reversed corners first, so `Ellipse(15, 11, 3, 2)` matches `Ellipse(3, 2, 15, 11)`. `CenterX` and `CenterY` sum in 64 bits so that large coordinates do not overflow. A focus-rectangle call draws a dotted outline that inverts the pixels it touches, so drawing it twice restores the image.

One existing test has to change because of the new rules. In the clear-brush test the triangle (2,2), (10,2), (10,10) is now closed by a segment that starts at (10,10). That pixel gets ink, which breaks the check that the ellipse centre stays paper. I will shrink the triangle to end at (8,8), check that (7,4) inside it stays paper, and check that (8,8) is ink because the closing segment starts there.

The new tests should pin down the following. An XOR polyline inverts each vertex once, and its final point stays paper. Lines from a centre to ten ends, along all four axis directions and in all four quadrants, ink the start, leave the end untouched, and ink exactly max(|dx|, |dy|) pixels. Drawing through a recorded `QPicture` and replaying it matches direct drawing apart from edge pixels. `Draw`, `StretchDraw` and a quarter-turn `PlgBlt` put the source pixels where expected. A borrowed painter ends in SourceOver mode with no clipping. The focus rectangle inverts (3,3), leaves (4,3) alone, and cancels out when drawn twice. Swapped corners give identical images, and a reversed-corner ellipse region contains its centre.

One edge case remains. A zero-length segment produces no pixels at all, which matches the rule of leaving out the end pixel. I still need to check that the wide-pen path and the closed-polygon outline agree on which corner pixels they paint.